Reading a BIT column's value is worked out in one place only: the code that hands record values to fields. The statement templates, master link and filter now being added also have to turn a BIT column's bytes into a number, and a second copy of that logic could drift from the first. I want one decoding that every part of the dataset uses. Reading BIT columns as text, integers, large integers and booleans must give exactly the same results as today.

Today a file-local helper, BitValue, folds a BIT value's bytes into a uint64_t, most significant byte first. GetFieldString uses it to show a long BIT column as a decimal number. GetFieldData uses it for ftInteger, ftWord and ftAutoInc (cast to int32_t), for ftLargeint (cast to int64_t) and for ftBoolean (nonzero is true). Because it sits in an anonymous spot in this file, nothing outside can reach it. The new expansion and master code probably needs the same number when it puts a BIT field's value into a statement, for example in the "(d=value)" conditions that GetMasterAndFilter builds.

I could copy the loop, or route the other code through GetFieldString. Copying invites two decodings that disagree. GetFieldString needs a field and the active record buffer, which the expansion code may not have. So I move the helper into the shared datasettext helpers and call datasettext::BitValue at all four sites here, with the same signature and body. BitBytes goes the other way and is used only here, so it stays local for now.

The behaviour must not change. An empty value still gives 0. A value longer than eight bytes still shifts its high bytes out, as before. I am not touching that here. The integer casts and the nonzero test for booleans stay exactly as they are. I need to check that the shared header is included in this file and that no other local BitValue remains to clash. Tests should read BIT columns of one byte, several bytes and eight bytes through each path (decimal text, int32, int64 and boolean) and get the same values as before. A test that a BIT master field puts the same number into the generated condition is worth adding once that code exists.